When fravelon is started with a profile argument after "--", Qt still scans that argument. A profile name or path that happens to look like a Qt option, such as "-style" or "-platform", is consumed or acted on by Qt before fravelon's own parsing sees it. Everything after "--" should reach fravelon untouched, while Qt still handles its own options placed before "--".

Right now RunApplication passes argc and argv straight to QApplication, which removes the options it recognises from argv. Only afterwards does ParseProgramArguments get argv from index 1 onward. Qt has no notion of "--", so it treats anything after the separator as fair game. An argument meant literally can be swallowed, or can change how Qt behaves. I want Qt to see only the part up to the first "--". I find the separator with std::find_if starting at argv + 1, so the program name itself is never matched. I copy that prefix into a null-terminated vector and give QApplication a separate count. Qt then edits only the copy. When no "--" is present, doubleDash equals argc, so Qt gets the whole command line as it does today.

For fravelon's own parsing I put two pieces back together. The first is whatever Qt left in the copy, from index 1 to qtCount. The second is the original argv from the "--" onward, with the separator included. I keep "--" so ParseProgramArguments can still recognise it, but that parser needs checking to confirm it does. Tests should cover three cases: a profile like "-style" after "--" reaching the parser literally, Qt options before "--" still being removed, and a command line without "--" behaving as before.